The SIGHUP test for changed settings builds its own two FTDI adapters on two hand-made EHCI buses. That hardware is unlike any board we simulate. It should run on the gateway board layout instead, where an Ethernet chip sits on bus 2. The test then shows that a SIGHUP which moves the internal bus from 2 to 1 drops the adapter now on the internal bus and picks up the on-board chip. Its checks should stay to what the daemon promises, without pinning RDB entry names that depend on numbering.

Today the test uses a local lambda to hang an FTDI serial adapter off "ehci.1" and "ehci.2", each with its own serial number and ttyUSB port. It then starts the daemon with bus 2 marked internal, so serial.0 is the adapter on bus 1. A slow class script holds the daemon while it raises the log level to 7 and sets internal_usb_bus to 1, then sends SIGHUP. After that it expects "resync done (added=1,removed=1)", serial.0 "removed" and serial.2 "inserted". The scenario holds up, but the hardware is invented for this one test and drifts from the boards the other integration tests use.

I want to lay out the "gateway" board through the shared board helpers and plug the "ftdi" device into "usb1". The board's own Ethernet chip is then the device on bus 2, the bus named internal at start. When the setting flips to bus 1, the FTDI adapter becomes internal and is removed, and the chip is added. The log line still says one added and one removed, so it stays the main check. I will also rewrite the header comment, which now speaks of the Ethernet chip. I am not hand-building a second serial adapter on a bus of the board's own. The point is to test the board as it is.

The serial.2 check can't stay: the added device is no longer a serial adapter. I am also dropping the serial.0 check, since entry numbering probably isn't a stable promise. The explain test is loosening its entry checks in the same way. The parts that still need pinning are that SIGHUP arriving during the blocked class script still takes effect, and that the daemon exits 0.